The emulated serial device delivers data noticeably slower than its configured baud rate. A sustained transfer should run at close to the real wire speed. A line that has been idle should still not release a large burst when data arrives. At high baud rates, a single read must also never ask for more bytes than the read buffer holds.

In TakeIn, when a baud rate is set, each read takes up to baud / 1000 bytes. The next allowed read is then set to max(next_read, now) plus the wire time of the bytes just read. Because of the max with now, every late wake-up of the thread is lost time: the schedule restarts from the moment we actually woke, so small delays pile up and the effective rate falls below the configured one. The small piece size makes this worse, since there are many wake-ups per second, each one able to slip. The read size is also bounded only by piece and session.Acceptable(). At a high enough baud, piece can probably exceed the size of the buffer array.

I will keep the schedule on absolute time: next_read advances from its own previous value, and now is used only when the schedule has fallen more than a short catch-up window behind. I set that window, kCatchUp, to 20 ms. An idle line therefore earns at most about 20 ms of burst, not an unbounded backlog. I am not simply dropping the max, because an idle period would then let a huge burst through. I also raise the piece to baud / 100 so there are fewer wake-ups, and clamp the read with sizeof buffer as well. The comment above piece still speaks of 10 ms pieces and needs a look against the new size. Tests should check that a long transfer's throughput is near the nominal rate, that the first data after idle is released in only a brief burst, and that a very high baud never reads past the buffer.